When a once-report covers several proxies and one of them fails, the failure line on standard error does not say which proxy it came from. With more than one proxy, a user cannot tell which one failed. The error line should name the failing proxy, as host and port, before the message.

Today, in the SquidPair once-report test, a failing proxy's section in the report shows its failure as the line after the heading. Standard error carries that same text as its one line, with nothing added. For a single proxy that is enough. When the report runs over a pair or more, though, the stderr line cannot be tied to a proxy without reading the report body. I want the line on standard error to start with the proxy's address in the same loopback host:port form the heading uses, then ": ", then the message. The report section itself keeps the bare failure text.

The code that writes to stderr for a failed fetch probably needs to prepend the host and port it already has for that proxy. I still need to check where that line is emitted. The test should pin the exact stderr line as the prefixed form of section.nextLine. It should also keep checking that the message contains no "Active" header and that the failing proxy has no host rows.